The SE list test sets up a "sub" folder that nothing in it actually needs. It is there only to be listed back afterwards. The setup should be cut down to what the test is about: the engine list shown read-only in place of the commands, the scroll position and row kept between openings, and the folder listed again on return. Keeping the fixture minimal keeps the test readable and less brittle.

The test ShowsTheEngineListReadOnlyInPlaceOfTheCommands creates a folder "sub" and a file "a.bin", opens the form, and later adds "late.bin". It then selects row 2 of ListBox1 before clicking SEListButton. With "..", "sub" and "a.bin" listed, row 2 is "a.bin". After returning through SpeedButton10, the test expects the entries "..", "sub", "a.bin", "late.bin". The subfolder plays no part in what is checked. It is never entered, and the focus and state assertions do not depend on it. It only shifts the row indexes.

I'm dropping the MakeFolder("sub") call. Without it, "a.bin" moves up to row 1, so setCurrentRow(2) becomes setCurrentRow(1) and the same file is still selected before the checksum button is enabled. The expected listing after returning becomes "..", "a.bin", "late.bin". It still has to show that "late.bin" appears only once the folder is listed again, and that the current row resets to 0. The state strings, the focus check, and the scroll position and row pair (40, 43) on reopening stay as they are, because none of them involve the folder. Separately, an unused include of <string> is being dropped from a helper file. That is a tidy-up done at the same time.